The render tool can only turn WAV files through the plug-in. There is no way to get a picture of the plug-in's editor from the command line. I want a PNG of the editor window, showing a chosen preset and settings, at a chosen size between 75 and 200 per cent. That gives checkable screenshots without opening a DAW.

Today RenderOptions holds the plugin path, the block size, the input and output WAVs, a preset and the parameter settings. usesTestSignal is the only mode switch, keyed on an empty input. A screenshot is a separate mode that writes no audio. It needs its own output path and a scale, so I add an editorShot string and a scale int to the options. A shootsEditor helper keyed on a non-empty path matches the existing pattern. The scale range and its default of 100 sit as constants beside kDefaultBlock and kMaxBlock. The parser can then check --scale against them, the same way it checks --block.

In the parser I generalise parseBlock into a ranged parseWhole. A shot with WAV files given is a usage error. So is --scale without --editor-shot. The preset and settings still apply, so the editor shows them. Tests should pin down the default scale of 100 and both bounds, 74 being refused, a missing value, and that a shot has an empty output.